The regularized incomplete gamma routine and the Hurwitz zeta routine each carry their own copy of the same lower-gamma power series: multiply by z, divide by s + k, accumulate, and stop once the term is negligible. Inside the incomplete gamma file, the finite sum used for Gamma(-m, z) at negative integer s is also written out twice. The copies can drift apart, and a fix made to one can miss the other. I want each computation written once and shared, with results, iteration limits and loop-exhaustion messages unchanged for every caller.

The incomplete gamma file has a private `lower_sum` in its anonymous namespace. It starts from a given first term, multiplies by z, divides by s + k, adds to the sum, and stops through `negligible(term, eps, sum)`. The iteration cap is `kIncgammarMaxTerms` and the exhaustion message is `msg::kIncgammarLoop1`. The Hurwitz zeta file's `lower_regularized` repeats the same loop almost line for line. Its first term is fixed at 1, its cap is `kHurwitzMaxSteps` and its message is `msg::kHurwitzLoopEnd`. Separately, `DDINCGAMMAR` builds the Gamma(-m, z) finite sum inline, with a = sum over k < m of (-1)^k (m-1-k)! z^k and mm = m!. `incgamma_negative_integer_scaled` repeats that construction.

The cause is plain copy-paste. The series is private to one file, so the other file had to reimplement it. The finite sum has a second copy in the scaled small-z path. There is no current bug, but any change to the stopping rule or term update now has to be made twice.

I'll move the series into `detail` as one function, so both files can reach it. It takes s, z and the first term, plus the term cap and loop-end message. Those two differ by caller and must not change, so they become parameters rather than being fixed to one routine's values. The first term also differs (1/s or 1/(s·Gamma(s)) in the incomplete gamma paths, 1 in the Hurwitz path), so it stays a parameter too. The tolerance is the exception. The incomplete gamma series describes the stop as a term within 2^-106 of the sum, so I'll use `kSeriesEps` inside the function. That lets `eps` come off `incgamma_wide`, `lower_regularized` and `p_pair`. I still need to confirm that the `eps` each caller passes today really equals `kSeriesEps`; if not, termination and results could shift slightly. An alternative is to keep `eps` as a parameter everywhere. It changes less, but it keeps passing a value that looks like a fixed constant, so I prefer the fixed constant if that check holds. The new function has to be declared somewhere the Hurwitz file includes, probably the shared detail header, and that still needs a look.

For the negative integer case, I'll split the loop out of `incgamma_negative_integer_scaled` into a small helper in the anonymous namespace that returns a and mm. Both the scaled path and the direct path in `DDINCGAMMAR` will call it; only this file uses it. For m = 1 both loops run zero times, giving a = 1 and mm = 1, as now.

Callers need follow-up work. `incgamma_asymptotic` still takes eps, so `DDINCGAMMAR` keeps computing it and only the `incgamma_wide` calls change. In `DDHURWITZZETAN`, all three `p_pair` calls lose eps. I should check whether eps is still used anywhere else there. If not, the local should go, to avoid an unused-variable warning.

Tests should show results unchanged, ideally bit for bit, across the affected paths. For `DDINCGAMMAR` that means the ordinary series branch, both `incgamma_wide` triggers (s outside the normal gamma range or the z^s power overflow, and the lower function over Gamma(s) leaving the range, such as s = -77, z = 7e-4), and negative integer s on both sides of the small-z cut, including m = 1. For `DDHURWITZZETAN`, I need cases where `p_pair` hits the cancellation check and falls back to `lower_regularized`; the comment's IS = 8, a = 0.986 is a good one. The loop-end message should still name the right routine when the term cap is reached.